The model's edit notices carry both a count of removed characters and the removed text itself, so the two can disagree. The "which style run covers this position" lookup is also hand-copied in several places, with subtly different edge handling. I want one source for each fact, so the view and accessibility code cannot drift apart.

Today `TextModel::Change` holds `removed` next to `removedText`, and both `replaced` and `setSelText` fill them separately. Consumers probably read either one, so I drop the count and treat `removedText.size()` as the truth. The comment on `Change` must then describe the removed text rather than a count. `announceChange` and `shownEdit` also take the model's text as an argument, although the view already owns the model. They can read `view.model().text()` themselves, and `DisplayView::apply` stops passing it.

The run lookup exists as a file-local `runAt` in the view and again, inline, in `DisplayAccessible::attributes`. I'm moving it onto `TextModel`, because the model owns `runs_`. Its contract: return the run holding the position, or the last one before it, or `begin()` when none starts at or before it. That last case changes how `attributes` must test for a miss. It now has to reject `end()` (no runs at all), a position before the returned run's start, and a position at or past its end.

While I'm there, `lineOf` and `lineAtShown` repeat one upper_bound pattern, so a small `lineFrom` helper serves both.

Tests should cover:
- attributes before the first run, in a gap between runs, and on empty text;
- `setSelText` reporting the replaced text correctly.